Column guessing for impact test tables misreads some headers. A temperature column headed just "T" is not recognised, an energy column headed "J" or "[J]" is missed, and any header with a word ending in "t" followed by a space can be taken for temperature. Short symbol headers should be recognised reliably.

guessImpactColumns picks the temperature column with "temp", "°C" or "T ", and energy with "KV", "KU", "energ", "arbeit", "(J)" or " J". findColumn matches these case-insensitively as substrings, so the trailing space in "T " was a workaround for a bare letter. It fails on a header that is only "T" or "T[°C]". It also hits any header with a word ending in "t" before a space, such as "Schlagarbeit J", which can probably steal the energy column when no "temp" header exists. "(J)" and " J" likewise miss "J" or "[J]" and catch any word starting with "j" after a space.

findColumn now treats a word of one or two letters as a whole word of its own, split at non-letter, non-digit characters. So I can list plain "T" and "J" and drop the spacing and parenthesis variants. "°C" and the longer words still match as substrings. A test should check that "T", "T (°C)", "J" and "KV [J]" map correctly, and that "Schlagarbeit" headers are no longer taken as temperature.